When a search loses its connection to the news server and `--retries` lets it connect again, the new connection has to log in again. Today the login is requested from the user once more, or fails if no credentials source can supply it. The search should instead reuse the login already given for that search on the new connection and send it when the server asks. The encryption and login state of the old connection must not carry over to the new one.

Right now `kvSessionSecurity::Login` keeps the credentials in a local `kvCredentials login`. Every time the server answers 480, it calls `ctx.credentials` again. If the answer is Refused, empty or missing, it fails with "ERROR: Authentication required" or with the problem text. After reconnecting, that would prompt the user a second time mid-search, or it could fail outright. The flags `encrypted`, `loggedIn`, `capabilitiesKnown`, `startTlsOffered` and `sessionReset` also describe the old connection. A stale `loggedIn` would make the next 480 look like "the server asked again after a login" and fail.

I'll move the login into a member `given`, with a `remembered` flag, and ask `ctx.credentials` only while nothing is remembered. A new `NewConnection()` clears all the per-connection flags but leaves `given` and `remembered` alone. The login therefore lasts for the whole search, and the TLS and capability state starts fresh. Because `encrypted` is reset, the check that refuses to send a password over an unencrypted link still runs again: capabilities are reread and STARTTLS is offered again. A remembered login does not skip that check. I am not clearing `remembered` on a failed login. It only becomes true after a Given answer with a non-empty user.

The reconnect code has to call `NewConnection()` when it connects again. The run session now records whether a receive failure was a real loss, so this probably belongs there; I still need to check the caller. The fake-server test with `--retries` 1 and 0 covers counting reconnects. A case with a server that requires authentication should also check that the credentials callback runs only once across both connections.